The client's paint code leans on one global view state that every part of the program reads and writes: settings, font metrics, document extent, scroll position and the search highlight all live there. Painting reaches into it for the tab width, colours and top row, writes metrics and the longest line back into it, and calls into the search module to draw the highlight. This makes painting hard to reason about or test, and it ties the view to the shell and search. Painting should work from a view passed in, with each part of it having a single writer.

Right now OnPaint reads everything from the global viewState. It waits for visible rows while the file is still loading. It fills the update rectangle, then calls PaintRows with the clientHeight, the update pointer, an optional FATTRS pointer, the point size and the code page. PaintRows reads viewState.topRow, leftOffset, rowCount and loadFinished, and it writes viewState.longestLine as a side effect. ExpandTabs reads viewState.tabWidth. Back in OnPaint, four fields of a FontCell out-parameter are copied into viewState. Then PaintSearchHighlight from the search module draws the hit, and SyncScrollBars works on the globals. Any caller can change any field, so nobody can say who owns the longest line or the cell.

The new view header splits this state into ViewSettings, FontCell, Extent, Viewport and Hit, all gathered in a View. I'll pass that View through this file. PaintRows takes the settings, viewport and extent by const reference and the update rectangle by reference. Nothing it receives can be written. It returns a PaintedRows holding the measured cell and the widest row it drew. ExpandTabs takes the tab width as an argument. That keeps the low-level routines pure, and the one writer is OnPaint. OnPaint stores the cell and folds widestRow into extent.longestLine with a max, so the longest line still only grows, as it did before. I also considered keeping FontCell as an out-parameter with a BOOL return. But the old return value was always TRUE, so it carried nothing, and returning a value makes the output plain.

The FontCell field names change to lineHeight and cellWidth. cellWidth takes lMaxCharInc and lineHeight takes the clamped rowHeight, matching what OnPaint used to copy into viewState.cellWidth and lineHeight. I need to get that mapping right.

The hit drawing moves out of the search module and into this file as PaintHit, with the search only publishing view.hit. PaintHit returns early unless the hit is shown and its row offset from topRow lies within 0 and visibleRows. It swaps the colours: the back colour becomes the foreground and the fore colour becomes an overpainted background. Then it repaints a one-pixel band with exactRange TRUE. The band is measured down from clientHeight, so it picks exactly that row and never the next one. PaintHit relies on viewport.visibleRows being current, so OnPaint must update visibleRows before it calls PaintHit.

WaitForVisibleRows takes the View, and its wait lambda captures the extent by reference to refresh it through QueryViewExtent(extent). The check for a stream now reads extent.stream instead of viewState.streamShown. The loadFinished check and the need computation keep their meaning. The includes drop the shell, search and old appearance headers in favour of resources and view/fontrealize.

Other files have to follow. The header declares the new signatures. Callers of ExpandTabs need a width, for instance the search and probably any printing or copy code. Callers of PaintRows need a look, and so does the window procedure, which must pass the viewer into OnPaint. The client already uses viewer and VisibleRows(viewer).

Tests should pin down several things. ExpandTabs with widths 0, 1 and 8 gives the same output as before, for any width passed in. PaintRows reports widestRow after tab expansion, and the cell mapping puts lMaxCharInc in cellWidth. longestLine never shrinks across paints. PaintHit draws nothing when the hit is hidden, above topRow, or at or below visibleRows, and it covers exactly one row when the client height is not a multiple of lineHeight.